The preferences dialog's ">>" browse button reaches for the global application instance to get its file prompter. Constructed without a running app, for example in a test, the button silently does nothing. The dialog should work standalone, with the caller supplying how files are picked.

Right now CPreferenceDialog::browse() calls CTessalyApp::instance(). If that returns null it returns early, and otherwise it asks app->prompter().open_path() for a .lst file, seeded with the current text of file_edit_. So the dialog is tied to the singleton just to open one file picker. A test that builds the dialog by itself cannot script the browse, and the early return hides the problem. The app also seems to be splitting into pieces like transfers() and documents(), so leaning on the global is moving against the grain.

I'll pass the file_prompter in by reference through the constructor, placed before the parent argument, and keep it as a member. The header only needs a forward declaration, and the .cpp drops the CTessalyApp include in favour of file_prompter.h. Taking a reference instead of a pointer means there is no null case to handle. Callers that build the dialog, such as the options command and the startup test, have to pass a prompter; the test can use t.prompter. A test should check that clicking ">>" asks the injected prompter and, when it returns a non-empty path, puts that path in the line edit.